Two problems with in-place VMDK maintenance. When compacting a multi-extent image fails partway through an extent, that extent's new temporary file is left on disk next to the original, because cleanup does not know about it. Changing descriptor parameters does not guard the image against another in-place operation running on the same descriptor or extents at once. And once the new descriptor has replaced the old one, a failed reopen is reported as a failed change, although the change is already on disk. Failed compactions should clean up fully, concurrent edits should be refused, and a completed change should report success with a note.

In Vmdk_Compact, each extent gets its names from OutputEntry_ChooseNames, and from that point the temporary file exists. But set->extents.count only moves to i + 1 after VmdkSparse_Compact returns DISK_OK. If the compaction of extent i fails, the set's count still excludes that entry, so whatever discards the set never sees the half-written temp file. The fix is to raise the count right after the names are chosen and before the compaction runs. Then a failure at any later point discards that file along with the earlier ones. A test should make the second extent's compaction fail and check that no temporary file remains for either extent.

Vmdk_ChangeParameters edits the descriptor and may rewrite extents, but it takes no lock. I want an InPlaceLockScope that acquires the descriptor path and then each extent path: the flat or sparse path depending on image->flat. The loop stops at the first failure and returns it before any work starts, matching how Qcow2_SetBackingName now locks its image. The scope releases the locks on every return path. The loop is also bounded by the lock's capacity, IN_PLACE_LOCK_FILES, so I still need to check how images with more extents than that should be handled. A test should hold a lock on one extent and expect the change to be refused with nothing modified.

Finally, after a successful swap the code reopens the image with Vmdk_OpenParentMode, and if that fails it replaces r with the open error. At that point the new descriptor already holds the name, so reporting failure is wrong and could lead a caller to retry or assume a rollback. Following the same change in Vhd_ChangeParentLocators, I keep r as DISK_OK and record IN_PLACE_NOTE_REOPEN_FAILED through InPlace_SetNote. The conversion layer maps that note to CONVERT_MSG_NOTE_REOPEN. A failed swap still rolls back as before. A test should force the reopen to fail after a good swap and expect success plus the note.